When the network process behind a profile folder's WebKit context dies, nothing notices. The views on that context carry on as if the browser were still alive, the host never hears that the browser exited, and every later environment on the folder is handed the same dead context. Worse, a page's own process can quietly start a fresh network process that never received the folder's proxy and certificate setup. The wanted behaviour mirrors WebView2: the host is told once that the browser process exited, controller creation on the dead environment fails with an invalid-state error, and the next environment on the folder gets a fresh, fully configured context. A damaged cookie store should also not stand in the way of that restart.

Today ContextForFolder keeps a function-local static map from folder to WebKitWebContext and returns the cached entry forever. The comment in the header and on EnvironmentImpl::context_ says the context "lives as long as the process", so the environment stores a raw pointer and takes no reference. That works only while the browser behind the context stays alive. Nothing watches the network process, so when it ends the context stays in the map, views keep running on it, and any new environment for the folder reuses it.

The cause is that the cache has no notion of the browser ending. I want one signal, "the network process of this folder ended", that does three things. It marks the context as gone. It tells every view on it, through WebViewImpl::BrowserExited, which raises the browser-exited process failure and ends the page's process quietly. And it drops the folder from the cache. I'll add WatchNetworkProcess, keyed by the cookie database path, since that file is the one thing unique to the folder's network process. Its callback, BrowserGone, receives the pid so I can log it. The flag lives as object data on the context itself, so BrowserIsGone needs no side table and stays valid for as long as anyone still holds the context.

Dropping the map entry means the map's reference has to be released, and for that the context must be reference-counted properly. EnvironmentImpl will take its own g_object_ref in the constructor and release it in a new destructor. Views probably already hold theirs through WebKit. The map moves from a function-local static to a file-scope accessor, Contexts(), so both BrowserGone and ContextForFolder can reach it. I'll leak the map on purpose to avoid static destruction order issues. In BrowserGone I erase only when the cached entry is still this same context. That way a late callback from an old context cannot evict a newer one already created for the folder.

An environment that outlives its browser must refuse new controllers. CreateCoreWebView2Controller will check BrowserIsGone and return kInvalidState, which matches what a real WebView2 environment does after its browser has died. The check comes after the null-handler check, so E_POINTER still wins. Before the new context opens the cookie database, I'll call RepairCookieStore on it. A network process that died while writing may well leave the sqlite file in a state that would otherwise break the next one.

Other pieces change with this. OnTerminated must stay silent when the view ended the page's process itself after the browser went away; browserExited_ guards that. The old inline posting loop is factored into RaiseProcessFailed so both paths share it. A notify::is-web-process-responsive handler is also wired in, so an unresponsive page can be reported through the same helper. The header gains the BrowserIsGone declaration and an updated comment on ContextForFolder.

Tests should pin down the following. Killing the network process raises exactly one browser-exited failure per view, and no extra render-exited failure follows. Controller creation on the old environment returns the invalid-state error. A new environment on the same folder gets a different context with routing and certificates applied again. A stale callback does not erase a newer context. Releasing the last environment frees the old context without a crash.